In the code window's options page, "Bill Patient Only" and "Bill Insurance Only" are meant to exclude each other: ticking one should clear the other. This has to hold however the box is ticked, including through a screen reader's toggle action, and not only by a mouse click. Otherwise a code can end up saved with both flags set, which makes no sense for billing. Add a test that pins this down. It should also confirm that OK stores the surviving choice without complaint.

The code form's options page has the two check boxes BILL_PAT and BILL_INS, and they should be mutually exclusive. What I don't know yet is whether the clearing logic is tied to a mouse-click signal. If it is, the accessible toggle action, which screen readers use, might set one box without clearing the other. Other form tests are starting to use a toggleAccessibly helper from core/accessible_actions.h, so I'll use the same helper here and not simulate mouse events.

The test switches PageControl1 to PageOptions and looks up both controls by field name as QCheckBox. It ticks the patient box accessibly and checks that it's ticked. Then it ticks the insurance box accessibly and expects the patient box to clear. It then clicks the patient box normally and expects the insurance box to clear, so each route is covered in one direction. After OKClick it checks that no message appeared. It then moves the Code cursor to D1110 and asserts BILL_PAT true and BILL_INS false. That last check matters because the visible state and the stored record could disagree if the exclusion only touched the widgets after binding.

If the current handler reacts only to a click signal, the fix in the form should probably move to a toggled/stateChanged style hook. It also needs a look at whether clearing the partner box programmatically sets off a second round of clearing. I'd add the QCheckBox and accessible_actions includes. The other tests that use the helper suggest the helper itself may still need a look to confirm it fires the real accessibility action.